The CSV reader only works on a text that is already entirely in memory, so whoever uses it must first load the whole file. A very large table, or a device or binary file given by mistake, can then use memory without bound before parsing even starts. I want the reader to pull its input piece by piece, so its memory stays about the same whatever the input's length. A row that grows absurdly long should be refused with an error that carries a line number, not buffered. Reading a text already in memory must keep working exactly as it does now.

Today `CsvReader` keeps a `std::string_view` over the whole input and walks it with `m_position`. It compares against `m_text.size()` to find the end and cuts unquoted cells out with `substr`. That is simple, but it puts the burden on the caller: the file has to be read whole first. There is also no limit anywhere, so an input with no line breaks becomes one enormous record. Both problems come from the reader assuming random access to the complete text.

I will give the reader a `ByteSource&` and a fixed 64 KiB buffer. Every byte access goes through one `Peek(ahead)` that returns the byte as an unsigned value, or -1 past the end. When the position plus `ahead` reaches the filled end, it moves the unread tail to the front and asks the source for more. A read that returns zero marks the input as ended. The parser only ever looks at most two bytes ahead: the CR of a CR LF, and the BOM check. So a buffer that small is never too short, and compacting leaves room to refill. I considered the obvious alternative, which is to keep the string_view design and just cap the file size when loading. That would refuse large but legitimate tables, and it still holds the whole file at once. Streaming with a per-record cap bounds memory by the record, not the file. The existing `std::string_view` constructor stays. It wraps the text in an owned `TextSource`, so callers and tests that pass text keep their behaviour.

To bound a record, I count every byte consumed within it through a `Skip` helper. `Next` resets that count at the start of each record. Once the count exceeds the maximum, `Skip` records an error naming "a row longer than" the limit in KB and returns false. Every call site then has to propagate that false. This applies to the opening quote, each byte inside quotes, the doubled quote, each unquoted byte and the separating comma. Unquoted cells are now built byte by byte instead of by `substr`. The cap is what keeps `cell` itself bounded. The final line-break advance can bump `m_position` directly, because `AtLineEnd` has already peeked both bytes into the buffer.

The edge cases come from chunk boundaries. A CR at the end of one chunk and its LF at the start of the next must still read as one line break. The same goes for a doubled quote split across the boundary, and for the check for text after a closing quote. The BOM check has to run through `Peek` too, so that an input shorter than three bytes is handled. The line counter now goes through `NextLine`, which stops at `INT_MAX` rather than overflowing on a pathological number of lines. One more thing needs a look: how a `ByteSource` reports a read fault, rather than a clean end. Here a zero-length read simply ends the input.

The header needs the new members, the `ByteSource` include and the limit constant, and `AtLineEnd` loses its `const`. Callers that now read whole files, like the case-file loader, could later pass a file source straight in. That needs checking, and it is not required here.

Tests should cover these points:
- Records and quoted fields that straddle the 64 KiB boundary, including CR LF and `""` split across it.
- A BOM at the start, and inputs shorter than three bytes.
- A row exactly at the limit, which is accepted because the check is `<=`, and one byte over, which is refused with the expected line.
- A multi-line quoted field, whose reported lines must be unchanged.
- Identical results from the text constructor and from a source that hands out one byte per read.